A vertical text field shows too few lines when its text is set before the field is shown, and again when it sits inside a scrolling page that hands its content only the minimum height. Such a field should still grow to fit its lines, up to the usual limit. Otherwise prefilled multi-line text appears cramped.

The existing test covers the case where text is typed into a vertical AtelierTextField that is already visible. There the field grows from two lines to four and then scrolls. It does not cover text supplied with set_text before the field is mapped. It also does not cover a field nested in a Gtk::ScrolledWindow, which hands its child only the minimum height. In that layout any growth has to show up in the field's minimum size, not just its natural size. Text views also lay out their lines when idle, so a measurement taken at show time probably sees too few lines. The field's sizing code likely needs to re-measure once that idle layout has finished; that still needs a look.

The snapshot tool currently waits only 3 settled frames before saving. I'm raising that to a named settleFrames of 12, with a comment saying text views lay out lines when idle, so gallery images capture fields at their grown height. The test should set three lines of text up front and fix the width at 320. It should place the field in a box inside a ScrolledWindow, show it in a 400 by 500 window, and expect exactly three line heights.